The scanner has no check for the current user's MUI cache. That cache can hold entries for programs whose files no longer exist, and today those stale entries are never found or offered for cleanup. A MUI cache check is wanted alongside the other program checks.

ProgramRoutineTable fills a RoutineTable by slot. Each check has one include and one line at a fixed place, with entries such as StartMenu, StartupPrograms, Uninstall and WindowsService, each built through MakeRoutine. The new MUI check class is declared in its own header, so all that is left here is to include checks/rMUI.h and assign table[RoutineSlot::MUI] = MakeRoutine<TRoutineMUI>. I put both between Uninstall and WindowsService, which matches the include order. The file's comment asks for a fixed place, so I do not register it dynamically or append it at the end.

The RoutineSlot enum probably needs a MUI member in a matching position. Whatever sizes the table may need a look too. A test should check that the MUI slot produces a TRoutineMUI and that the neighbouring slots still map to their own routines. It should also check that Fix deletes the value named in the "Value" column from the key named in "Location", and not treat the location as the value.